The panel unit's small routines are missing several features the chart code needs. Series default colours come from a fixed table of 20 entries, and there is no way to replace that palette at run time. ReplaceChar cannot remove a character: passing the zero character as the replacement writes zeros into the string instead of dropping them. There is also no helper to read the screen size, change the screen cursor, or get a canvas's physical aspect ratio. The palette should be settable and resettable, default colours should keep working before start-up, and the other helpers should be added.

Right now GetDefaultColor takes the index modulo 20, corrects a negative remainder, and reads the entry from a const array named ColorPalette. Other code can read that palette but cannot change it. I want the colour list to be configurable, so the fixed table keeps its values as the built-in defaults and a separate ColorPalette vector holds the list in use. One setter with no arguments restores the defaults. The other takes a list of colours, and an empty list means "reset to defaults", so an empty palette can never be installed by that route.

The vector starts empty, and it will probably be filled when the unit starts up and cleared when it finishes. GetDefaultColor can therefore be called while the vector is empty, and taking an index modulo zero is undefined behaviour. So whenever the vector is empty I fall back to the built-in table with N = 20, and otherwise I use the vector's data and size. The negative-index correction stays, with N in place of 20. One alternative is to fill the vector statically at load time. I'd rather not: the fallback makes the result independent of start-up order, and it still works after finalization has cleared the list.

ReplaceChar currently copies the string and replaces matches in place, so New equal to '\0' leaves embedded zero characters behind. I will build the result into a fresh string and skip the Old characters when New is zero. Every other replacement behaves as before.

The screen helpers depend on the global Screen, which may be null in headless tests or early in start-up. ZelGetScreenSize returns {0, 0} in that case, and ZelChangeCursor does nothing. The Sender argument is unused, probably because the helper is meant to match an event-style signature. ScreenRatio reads HORZSIZE and VERTSIZE from the canvas's DC and guards against a zero height, returning 0 in that case. All of this needs the forms, canvas and GDI headers included. I still need to check that the header declares the new functions and the vector, and that nothing else assumed ColorPalette was a 20-element array.

Tests should cover the following. Before any setter runs, GetDefaultColor returns the built-in colours, including for negative indexes. Setting a custom palette of a different length wraps indexes by that length. Passing an empty list restores the defaults. ReplaceChar with '\0' removes the character, and with an ordinary character still replaces it. ZelGetScreenSize returns zero when Screen is null.